When one filesystem is mounted over another at the same path, the drive list shows that path twice: once for the filesystem that is hidden underneath and once for the one on top. Only the visible filesystem should be listed, because one path cannot lead to two drives.

Today driveMounts walks the mount table in order. It skips any entry whose root within its filesystem is not "/", and it keeps only the first mount of each filesystem, keyed on the device numbers and the raw root. Two different filesystems stacked on one mount point have different keys, so both pass. Take a tmpfs at /media/usb with a vfat stick mounted on top of it. The tmpfs comes out as a drive even though the path reaches only the vfat. The entry to keep is the last one for each mount point, because later mounts in the table cover earlier ones.

I'll make one backward pass with a set of mount points to mark every entry that a later entry hides. The forward loop then skips the marked entries before the existing checks, so first-mount dedup and bind-mount filtering still apply to whatever is left. Doing it this way keeps the output in mount-table order, which is what the header promises. The header comment needs a line saying hidden mounts are dropped. A test should stack tmpfs and then vfat on /media/usb between other drives. It should check that exactly three drives come out, in order, and that /media/usb is classified as Removable, which shows that the top vfat won.